Several source files each carry their own private copy of the same ASCII lower-casing helper, and some also carry case-insensitive compare and trim helpers. The copies are written slightly differently and could drift apart. One shared set of these helpers should serve all of them, with the behaviour unchanged.

In this file, `ProfileFoldersOf` lower-cases the cache folder's parent and then `rfind`s each root's lower-case `cache` fragment in the result. It does that through a local `Lower`/`Lowered` pair in the anonymous namespace. `Lower` shifts only 'A' through 'Z' and leaves every other byte alone, so UTF-8 bytes in a path pass through unchanged. The response-head parser, the address/host heuristics and the web-cache user-name code each hold near-identical copies of the same helper. Those copies differ in small ways: one takes `std::string` by value and others take `string_view`, and one writes `c - 'A' + 'a'`. I want one definition in ground/AsciiText.h instead.

The shared `LoweredAscii` has to keep that ASCII-only behaviour. It also has to accept a `std::string` such as `parent`, which probably means it takes `string_view` and returns a new `std::string`. Once the call site switches over, the local helpers and the `std::transform` use go away. Whether the `<algorithm>` include is still needed here needs a look. A test should pin down that mixed-case roots such as an upper-case drive or folder name still match, and that non-ASCII bytes come through unchanged.